When the program runs in a container or a chroot, the mount table can leave out "/" or list nothing usable. The drive list then lacks the root, or is empty, and the file dialog has nowhere to start. The root should always appear in the list, exactly once and first.

Today mountedDrives walks the mounted volumes, builds a Drive for each one with a name like "/ [volume]", and sorts the list so that "/" comes before everything else. If the root never appears among the volumes, nothing brings it back, so an empty or rootless mount table gives an empty or rootless drive list. I will move the sorting into a static helper, withRootFirst. It checks with std::any_of whether any drive has rootPath "/". If none does, it appends a plain {"/", "/"} entry, and then it runs the existing sort.

Keeping this step separate from the QStorageInfo query makes it testable, since the input can be built by hand. The header needs the declaration. The test should pin down three cases. An empty list should give only "/". A list without the root should gain it first, with the rest sorted after it. A list that already holds the root should keep it once, with its volume name unchanged.